Today the command-line tool reaches a controller only through a local serial device given with --port. Users also need to reach a controller through a server copy of the program (quendal-cli serve, Vode Server), or through a VKL controller's own Ethernet interface, each given as HOST:PORT. Malformed --params text should be rejected as a usage error with a clear message. A global option given twice should take its last value, so that scripts can override a default they pass.

CliOptions::define currently registers only --port as a transport. It takes --params as free text with no check, so a bad setting surfaces only later. The missingTransport helper in the app insists on --port alone. I am adding two string options, server and ethernet, to CliOptions. Each is registered with a HOST:PORT type name and help text saying it stands in place of --port. The "exactly one transport" rule stays in one place, missingTransport, which now defers to CliTransport::check. I keep that rule out of CLI11 excludes so the message and exit status stay under our control. For --params I attach a CLI::Validator that calls SerialParams::parse. Reusing the real parser means the check cannot drift from what the link accepts. The validator's error names the expected shape and echoes the bad value.

For overriding, I loop over app.get_options() at the end of define and set MultiOptionPolicy::TakeLast. Doing it last catches every global option already registered, including the new ones, without touching each call. I should check whether the loop also reaches help or flag options in a way that matters. Subcommand options are untouched because they live on their own apps. Tests should pin down four things. "--params 9600, x, 8, 1" is a usage error. "--port A --port B" yields B. --server alone satisfies the transport check. --server together with --port is refused.